The recording controller depends on the events layer: it takes a whole EventRecord and pulls in the event file and loader headers. Event recordings should be started from just the data a recording needs. This keeps the recording side independent of how Events are stored and loaded.

Today BeginEventRecording takes an EventRecord. It reads EventTime, RecordingDuration, StartTime and DurationTicks from it, plus the asteroid name, star name and comment out of FileText. It keeps a copy in current_event_ for the manually stopped list. StoppedEvent lives in the event loader header, so the controller has to include events headers. I will give the recording side its own request type carrying only those seven fields. I will declare a conversion from EventRecord to that request here in the event file header and define it next to MakeEventFileName. That way the events layer depends on recording, and recording does not depend on events.

StoppedEvent moves out of the loader header, probably into the new recording header. The controller's uses of the fields become snake_case. Callers that start an Event recording probably need to convert through the new function, and that still needs a look. The tests should pin down that the converted request still names the file, times the stop, and lists a hand-stopped Event so that it is skipped on reload.